Applying a patch runs on a single thread, so a large rebuild takes as long as one core needs to walk every instruction. The work should be split so that several threads each rebuild their own stretch of the new file at the same time. Today both the file the patch writes into and the reader of the old file assume a single user. The writer follows the file's shared position, and the reader's block cache belongs to one thread. The rebuilt file must come out byte for byte the same, including after a restart, and memory use must stay within the present budget.

Right now `TQvtFileOutput` writes its buffer with `m_file.Write`, so every byte lands wherever the file's position happens to be. Large writes skip the buffer but go the same way. `Restart` seeks back to `m_start` and clears `m_used`, and the destructor flushes whatever is left. On the reading side, `TQvtFileSource` keeps a set-associative block cache. `MayUseMore` sets its ways from the fixed `kFirstWays` plus whatever memory the rebuild gives back. A file up to `kWholeUpTo` is instead read once into `m_blocks` inside `CopyTo`.

Two outputs on one `TFile` would fight over that single position, so each output has to name its place. I'll track `m_written`, the bytes already written past `m_start`, and send both the flush and the large-write path through `WriteAt(m_start + m_written, …)`. `Restart` has to zero `m_written`. After that the file's position no longer means anything, and the class comment should say so. A second output for another thread is then just another `TQvtFileOutput` on the same file, starting at `m_start + offset`.

That second output should not flush when it is destroyed. If its thread stops early or unwinds from an exception, bytes it held back must not show up in the middle of the file. So the main output keeps flushing at the end, and the one beside it drops whatever it still holds back when it is destroyed. `Flush` becomes a virtual on the base output, next to the new hook for asking for an output beside this one; both default to doing nothing or returning null.

For reading, a small file is easiest. I'll pull the read-whole step out into its own helper, read the file now, and hand back a memory source over `m_blocks`. That source borrows this one's buffer, so the caller must not let it outlive the original. A large file gets a second cache over the same file. To stay inside the budget I'll cut this cache's first ways down to at most `kBesideWays` and give the new one the same. `MayUseMore` then computes from a per-object `m_firstWays` instead of the constant, and both caches grow back as memory is returned. Blocks sitting in the ways this cache gives up stay valid and are found again once it grows back into them. I still need to check that `Block` reads only through positioned reads, so that both caches can read the file at once.

The apply loop also has to run over a range of instructions and report progress through a callback, and that lives elsewhere. Tests should cover three things. Two threads running random runs on a source and the reader beside it must both match memory, for each file size. A part written beside the main output must land at its offset whatever order the writes come in. A part dropped without a flush must write nothing, and a restart must cut what the part beside wrote as well.